This source file, like several of its neighbours, no longer matches the project's formatting style. Its include block is in no particular order, some long message-reporting calls run past the column limit or wrap by hand, and the case labels in the call-command switch each take several lines. The file should be brought into line with the automatic formatter's output: alphabetised includes, calls wrapped the way the formatter wraps them, and short case labels compacted. It matters because unformatted files make every later change noisy in review and hide real edits. Behaviour must not change.

Right now the include block mixes groups freely. "interpreter/event_end.h" comes first, "interpreter/event_text.h" comes last, and "data/…" and "state/…" headers are interleaved out of order. Several ReportError calls are formatted differently from the rest of the tree. In MapReturnTarget, the self-variable error for a missing calling map event packs its FormatText argument onto one overlong line. In ReportTooDeep, the over-500-levels message string runs past the limit. The test-play error for a nonexistent map event page wraps its FormatText by hand. RunCallCommand puts each case label and its statement on separate lines, which the configured style puts on one line when they are short.

The cause is simply that the file was edited without running the formatter. The sibling files I'm touching in the same pass have the same symptoms: unsorted includes, hand-wrapped ReportError and FormatText calls, and multi-line short cases in the big dispatch switch. So the fix is the same everywhere. I run the project's formatter configuration over the file and accept its output rather than hand-tuning. Hand-tuning would just drift again. Relaxing the style settings to match this file would reformat everything else.

Sorting the includes is safe only if every header is self-contained. The alphabetical order now puts "data/error_report.h" before "data/game_data/command_code.h", and "interpreter/event_text.h" directly after "interpreter/event_end.h". If any header quietly relied on something included before it, the build will tell me. I'll fix that in the header itself, not by reordering back.

The one place I have to read carefully is RunCallCommand. The CmdEndGame case calls EndGame(in) and has no break or return, so control falls into the CmdCallEvent case and returns CallEvent's result. Compacting it to "case CmdEndGame: EndGame(in);" keeps that control flow exactly. This pass is formatting only, so I won't change behaviour inside it. Whether that fall-through is intended still needs a look, and any fix belongs in its own change where it can be reviewed on its merits. The other cases are plain returns, and collapsing them onto one line changes nothing.

The long Japanese message strings must not be split or altered. They are lookup keys for GetMessageText, and a changed key would miss the catalogue. The formatter only moves the break before the literal. The literals in MapReturnTarget, ReportTooDeep and the map-event page error keep their exact text, and so do the arguments passed to FormatText: {target} and {read, int64_t{page} + 1}.

For verification, the project should build cleanly. Existing interpreter tests should still pass, especially anything covering calls to a nonexistent map event page, the self-variable error when there is no calling map event, the too-deep common event call error, and the end-game command. Running the formatter in check mode over this file should then report nothing to change, which is the lasting guard against the drift coming back.